When several badge reads are queued before the UI thread handles them, each one is processed with the reader's latest badge text, not its own. Earlier reads report the wrong badge and skip their own track 2 decoding and CRC check. This also happens when the protocol is freed in between. Each read should keep the badge it was made with.

Today TTestProtocol::Swipe stores the text in fData under fMutex, then calls Post, which queues a plain TMessage. The worker thread forwards it with MessageLoop().PostMessage. On trDataReady the reader asks GetReadData for the text, which is whatever fData holds by then. If three swipes wait in the loop, all three see the last badge. The reader's fReleasedReads bookkeeping only covered the freed-protocol case. The reader is moving to texts posted along with each read (comm/ReadTexts.h), so the test protocol has to post its reads the way the real protocols do.

I'll change fQueue to hold an Item that pairs the TMessage with an optional AnsiString badge. Post queues items with no badge. Swipe queues its own item, with the text, under the same lock that sets fData. Run then calls PostTesseraRead for items that have a badge and posts the rest as before. I keep one queue rather than a separate queue of texts, so reads stay in order with the other messages. The fallback case, a read posted without text, should still take GetReadData.

The test should queue three swipes: a good one, one with a bad CRC, and a second good one, all before any is handled. It runs once with the protocol kept and once with it freed. It expects "read 1111", then "badcrc", then "read 2222". It also checks that a bare WM_TESSERA_READ reads the last text.